Member names across the codebase still carry Hungarian prefixes such as m_pLog, m_pMainLog, m_nRightAnswers, m_bShowTrueAnswer and m_wsTypedText. This is inconsistent with newer members like m_questionReady and m_refused. The touched members should follow the plain m_name style so the code reads uniformly. Behaviour must stay exactly the same.

In this file, MessageBoxes::Show and MessageBoxes::Ask test m_pLog. When it is set, they write the caption and text to the DiagnosticLog, and Ask also logs «Ответ: Да» or «Ответ: Нет» after PresentQuestion returns. The member is declared in the class header and assigned by SetLog. I am renaming it to m_log there, so every use here has to follow, or the file won't compile. The null checks and the order of logging around Present and PresentQuestion stay exactly as they are.

This is part of a wider rename. Related members are getting the same treatment: LessonState's m_pMainLog, its answer and hint counters, and its typing-line fields, plus CWordsView's m_pFilterMenu, m_pPlayer and m_bInRepaint. Other prefixed names, such as m_nSelectedFilter and m_vwsAltWords, are left for now. A grep for each old name should come back empty.

No new test is needed. The existing ones should still pass, especially any that check a logged question and its answer line.